When search results are written, each probe record with many sites spends memory work it does not need to. Every site first builds its own temporary string before it is copied into the record. The finished line is then built in a brand-new string for every record, even though a buffer written earlier could hold it. This churn adds up on large runs. It should go away, and the output text must stay exactly the same.

Today `SiteFields` builds a fresh `std::string` for each site, holding the position with the strand letter, the sequence and the energy, each followed by a backslash. `AddSite` then appends that string to `FSites`. A record with thousands of sites therefore makes thousands of short-lived strings. I'll turn the helper into `AppendSiteFields`, which writes straight into the destination string, so each site's fields land in `FSites` directly. I don't want to keep returning a string and count on the optimiser, because the temporary and its allocation would still happen.

`Line()` also allocates a new string for every record. In `SearchTargets` its result is assigned to `outcome.Prepared`, which probably already has capacity from a line written earlier. I'll add a `LineTo(std::string&)` that clears the target and builds the line in place, and make `Line()` a thin wrapper around it so existing callers keep working. It has to call `clear()`, not shrink the string, so the capacity survives. Clearing matters because the buffer holds an old line. The field order and the `RFDETAILED` branch stay as they are. A test should check that `LineTo` on a buffer already holding longer text gives exactly what `Line()` returns, for both the detailed and the non-detailed formats, and for a record with no sites.